Loading a saved cluster only checks that each cell lies on the grid. A file where the same cell joins twice, or where a cell joins without touching any earlier cell, is accepted, even though no real run could produce it, and the growth and picture built from it are then wrong. Such files should be rejected with a clear message. On a fixed grid the border wraps, so a cell beside an earlier one across the edge still counts. Separately, the latest cell in the picture is too pale against white and should be drawn a darker grey.

The loader's validation walks the arrivals and rejects any cell outside low..high with "a cluster cell off the grid", tracking the largest squared distance as it goes. Then it works out the expected growth count and side, and sets FLaunch and FGrowths. Nothing checks how the cells relate to each other. Every walker ends on an empty cell next to the cluster, so a duplicate arrival, or one with no earlier neighbour, shows the file is corrupt or hand-edited. Today that goes unnoticed.

I want this check to run before any grid is built from the arrivals, so I do it from the list alone. I pack each cell's x and y, each offset by 32768 into 16 bits, into a key. I put the key in the high half of a 64-bit value and the arrival index in the low half, then sort. Duplicates end up next to each other, which gives "a cluster cell that joined twice". A lower_bound on key<<32 then returns the arrival index of any coordinate, or UINT64_MAX if it is absent. For each arrival after the first, the seed, I take the smallest index among its four neighbours. If it is not below k, the cell is rejected with "a cluster cell that touched no other". Sorting keeps this at n log n with no hash table and no grid allocation. The packing assumes coordinates fit in 16 bits after the offset. The range check on low and high probably ensures this, but I still need to confirm it.

Wrapping matters. When Auto() is false the grid is fixed and its border wraps. So a neighbour step past high goes to low, and past low goes to high. In auto mode there is no wrap. I call the check right after the bounds loop, so every cell is already known to be in range and the wrap only ever moves one step. The fault string is returned the same way as the existing ones.

The colour change is just Latest going from 0xD0 to 0xB0, a darker grey for the newest cell. Tests should cover these cases. A duplicate cell is rejected. An isolated cell is rejected. A cell whose only neighbour arrives later is rejected. A cell touching an earlier one only across the border is accepted on a fixed grid and rejected in auto mode. Valid saved clusters still load unchanged.